Two problems need fixing. First, a second recording in the same session fails. The muxer that wrote the first file keeps counting that file's streams after their pins are gone, and it refuses the next picture. Every recording should start from a fresh muxer and file writer, and the user's settings on them should carry over.

Second, encoders should start at real-time settings so live frames are not lost. Saved graph files should not repeat those starting settings. They should still keep a user's change, including a change back to the element's own default.

Today the graph builder reuses the attached muxer and writer filters across runs, so the muxer's stale stream count carries into the next file. I want a `Renew()` on the filter object that detaches the object, attaches it again from the same moniker, and copies over every readable, writable, non-construct-only, non-deprecated property whose value differs on the new element. I skip "name" (the graph gives it) and "parent". `Renew()` does nothing when the object is not attached or has no filter. `buildSteps` calls it for the AVI muxer and writer, after the unowned filters are removed.

Serialization currently keeps a property only when `g_param_value_defaults` says it is off the element default. Once encoders start at real-time values such as vp8enc's deadline of 1, every save would repeat them. Worse, a user who sets the deadline back to the element default would lose that change. So the filter keeps the serialized value it set itself, recorded through `rememberOwnDefault`. `isAtOwnDefault` compares against that value when there is one and falls back to the element default otherwise. `ChangedProperties` takes the filter to do this. Comparing serialized text avoids type-specific comparisons.

A test should attach vp8enc and check the deadline is 1. It should check a fresh save holds no deadline or cpu-used line. It should then set the deadline to the element default and cpu-used to 2, save, reload, rebind, and see both values restored. The compressor cache header version also needs a bump, since the trials now run at the real-time settings.